The firmware upgrade window can't flash anything yet. The routine it calls to write an image through the blhost tool does nothing and always replies "No firmware file!", even when the file is there, so no upgrade can finish. It should really flash the image. Stage it, padded or plain as asked, then erase, write, read back and compare against the original. On request it should finish by resetting the unit. Every failure or abort needs a clear message, and a unit whose image didn't verify must not be left able to boot it.

Right now `FirmwareUpgradeComponent::flashFirmwareWithBlhost` ignores all six arguments and returns "No firmware file!". Callers treat an empty return as a finished, verified flash and any text as a failure, so every upgrade fails before it touches the unit. The pieces I need already exist or are arriving next to this: `runBlhostCommand` for individual tool runs, `stagePaddedImage`, `stagePlainImage` and `readBackFileFor` for the staging folder, `imageCheckValue` and `readWholeFile` for comparison, and the shared `abortRequested` and `toolModeEntered` state.

I'll put the procedure in a free function and make the member a thin forwarder. The body only needs the shared state, not the component, so this keeps it callable on its own, which is probably how a test will reach it. The order follows what the tool needs. First, refuse a missing file. Then compute the expected check value from the whole original image before anything is staged. Then stage with "_M1" or "_" as the suffix, depending on `padded`, and return "Cannot create firmware file!" if staging yields no file.

After that, the steps on the unit. The erase covers the image size plus 4096 bytes and uses the caller's console notice and ping count. The staged file is written to the given address. A keep command goes to the boot address, the staged copy is deleted, and a short wait follows. Then a read of exactly the image size into the read-back file, and a comparison of check values.

The abort check sits after staging but before the erase. That is the last point where nothing has reached the unit, and it has to return "Upgrade aborted!" rather than an empty string, or the caller would read it as success. Before reading back, I delete any read-back left by an earlier run, so that a missing file really means this read produced nothing and is reported as "check failed!". A read that returns anything other than 1 gives "Read failed!", and a mismatch gives "Wrote wrong data!".

On the write I only stop when the tool returns -1, which gives "Write firmware failed!" and clears `toolModeEntered`. Any other non-success status goes on, and the read-back decides. I'm not treating such a status as fatal, because the comparison judges the data itself.

The erase-header step, erasing 4096 bytes at the address, is the safeguard against booting an unverified image. It runs whenever the erase fails. When finishing after a failed read or check, it runs unless an abort was requested. When `finish` is false, this is one stage of a multi-part flash: success returns empty, and a failed read or check returns the message without the header erase or clearing `toolModeEntered`, so the caller can carry on or clean up itself. When `finish` is true and verification passed, I send the reset and report "OK. But reset failed!" if it doesn't return 1. Both finishing paths clear `toolModeEntered`.

For tests, the staging layout and check values can be pinned down directly. A padded stage puts zeros after each full block, partial blocks are left alone, and known inputs produce known check values. For the procedure itself, I'd want a faked tool process that pins down each of the following:
- a missing image returns "No firmware file!" with no tool run;
- an abort returns "Upgrade aborted!" and erases nothing;
- a failed erase triggers the header erase;
- a stale read-back is never mistaken for a fresh one;
- a mismatch reports "Wrote wrong data!";
- only a `finish` call sends the reset.

Whether the tool process can be faked that way still needs a look.